A loaded catalogue file can give a product the largest possible 64-bit ID. Today that makes the next-product counter overflow, which is undefined behaviour. The next product might then get a negative or duplicate ID. I want the counter to stay well-defined at that limit, so such a file can't push the catalogue into a broken state.

Right now Catalogue::createProduct assigns NextProductID++ to each new product. setProductID raises NextProductID to id + 1 whenever an explicit id is at least the current counter. Both add one to a std::int64_t without checking it first. If a file names std::numeric_limits<std::int64_t>::max(), setProductID overflows at once. If the counter later sits at max, the post-increment in createProduct overflows too. Signed overflow is undefined, so in practice the counter probably wraps to a very negative number.

I'll add one small helper in an anonymous namespace. It returns id + 1 when id is below max, and id itself otherwise. Both places that advance the counter will call it, which keeps the rule in one spot. createProduct then takes the current value first and advances it as a separate step, not with a post-increment. Stopping at max means two products could share the top ID. I accept that because it is far better than undefined behaviour, and reaching it in real use is very unlikely. Throwing would reject a file that is otherwise valid. A test should set a product's ID to max and then create another product. It should check that the new product gets max, that nothing wraps negative, and that the counter stays at max.